The command-line tracer's tests never cover a ray that meets a surface exactly where a point light sits. There, its specular result depends on the sign of the shininess exponent, and it differs from the library tracer, which adds nothing. That behaviour should be recorded in a test so it cannot change silently.

When the hit point coincides with the light, the light vector and the mirror vector in the command tracer's Phong term are both zero. The dot product with the view direction comes out as +0, and pow(+0, n) gives 0 for n = 1, 1 for n = 0 and +inf for negative n. So a white specular material shows black for n = 1 and a full white highlight for n ≤ 0, the infinite value probably being clamped. The library's tracer gets a zero dot product at the same point and adds nothing for every n. Its new test says so and refers to this one by name, so the two should share the scene.

I don't want to change the shading here. The goal is to pin down what the command tracer does today. I'll use one scene: a box whose top face is at y = 0, a light at the origin, and a ray from FLOOR_EYE along TO_ORIGIN. The material has zero ambient, white diffuse and white specular, and I loop over n = 1, 0, -0.5, -1 and -2, using SCOPED_TRACE to name the failing case. The test should check BLACK for n = 1 and WHITE for the rest. Since 0 and the negatives take different branches of pow, each needs its own case.